The process-exit test for an exit that cannot wait covers returning from main while an unreleased gateway instance still receives data. It does not cover an unreleased playback that is still playing at that moment. That case should also end the process at once and cleanly, so it needs coverage too.

Today the "unreleased" order in ExitThatCannotWaitEndsAtOnce runs the host with no extra arguments. The host creates an online instance, waits for five batches, and returns from main. Nothing is playing back when main returns, so the path where a never-released playback's relay thread is still delivering records at exit goes untested. I want the test to pass the playback folder to "unreleased", the same way "relay-exits" already gets it. The test already builds that folder with the offline sample.

On the host side, given the folder, "unreleased" also creates a playback instance that it never releases. It subscribes and waits for five more batches through the relay before main returns. The playback settings that "relay-exits" builds inline should be shared, so both orders play the same stock ticks. The comments on both sides should say that "unreleased" now covers both a gateway and a playback. The test should still pin down a single, clean end for each order.